The main window paints its background and border with fixed colors compiled into the code, so they ignore the application's color palette. When the palette or theme changes, the window frame stays at the old colors. The window should draw its fill and border from the shared palette, so it matches the rest of the UI.

Right now MainWindow::paintEvent fills its rect with QColor(kContentColor) and strokes a pen of width kBorderWidth, with miter joins, using QColor(kBorderColor). kBorderColor is a file-local qRgb(16, 16, 16). kContentColor is probably a similar fixed constant defined elsewhere. Both ignore whatever palette the rest of the interface reads, which is why the window body and border drift from the theme. I'll look the colors up through PaletteColor by role name instead: "content" for the fill and "deep" for the border. That keeps the role names in line with the ones other widgets probably already use. Once nothing in this file reads kBorderColor, I can delete it.

I still need to confirm that PaletteColor is reachable here and that both "content" and "deep" are defined in every palette. I also need to know what it returns for an unknown name, since a missing role could paint black or transparent. kContentColor may still be used elsewhere, so I'll check before touching it. A test should switch palettes and check that the painted fill and border follow the "content" and "deep" entries, while the border width and join style stay as they are.